During a person's turn the board gives no way to see how good each available move is, compared with the best one at the current Difficulty. A player who is learning can ask for a hint, but a hint names only one move. We want a Show Move Values option, reachable with V and from the menu. While it is on, each non-empty bin of the side to move shows its move's value against the best. That means 0 for the best, with a leading "=" when the value is the game's exact result. The value appears painted on the board and is also given to screen readers as the bin's description. A move clears the values at once.

Today paint_board draws the board bitmap and the stones. It then draws the focus frame and the last-move mark, and nothing else. The board module has no per-bin text of its own. The controller side is getting a quiet values search, which runs without a busy cursor and without a status change. It also gets want_values, show_values and clear_values. Those need somewhere to put the result that both the painter and the accessibility object can read. The accessible get_accDescription is to build "Value: N" plus ", best" from that same store, and it drops a leading "=". So the store is a plain 14-by-8 char array, g_value_text, indexed by bin. An empty string means no value. I keep it as text rather than numbers so the painter and the reader show exactly the same thing, and the "=" marker for an exact result travels with it.

Drawing goes into a new draw_value. I call it in paint_board for every bin whose text is not empty, after the frame and the last-move mark, so the labels sit on top. The label is a small rounded box at the middle of the cell's edge away from the mover. I use side_of(bin) to choose that edge: for BOTTOM_STORE bins the label goes near the cell top, and otherwise near the bottom, so it stays clear of the mover's hand and the stones' centre. The label has a light fill. "0" and "=0" are the best moves and get green text and border. Everything else gets dark red. That reads better than a plain colour change, and it matches the ", best" the reader adds. I size the box from GetTextExtentPoint32A on the actual text. I use scaled() for padding, font height and corner radius so it follows the DPI scaling used elsewhere. The comparison needs <cstring> for strlen and strcmp.

The GDI handling follows draw_last_move_mark. I create the font, brush and pen, select them only when they were created, restore the old objects, and then delete the new ones, so a failed creation just skips that part. SetBkMode TRANSPARENT lets the fill show behind the text. The mode change stays on the memory DC after the call. That is probably harmless here, but I'll check that nothing painted later relies on an opaque background.

A test should play a short game with values on. At each person's turn it compares g_value_text for every bin with move_values from the engine at the same depth and settings. That means the "=" only on exact results, and empty strings for empty bins and for the side not to move. It should also check that the accessible description matches. It should check the best label's green on the painted board. Finally, it should check that the values vanish after a move and stay off once the option is turned off.